When a file name is substituted for $F in header and footer directives, a double quote in the name cuts short a quoted text, and a percent sign makes the rest of the line a comment. Such names should come through intact in the printed header or footer.

The substitution of $F into %%text, w:, T:, %%header, %%footer and similar lines already doubles a backslash in the file name, so "a\b.abc" becomes "a\\b.abc". Other characters go in unchanged. A double quote in the name ends the quoted text early when the directive wraps $F in quotes. A percent sign is probably read as the start of a comment, so everything after it is dropped. The fix is to escape these two characters the same way the backslash is escaped: prefix each with a backslash. This is better than stripping them, which would misname the file.

Order matters. Backslashes have to be doubled before, or together with, the escaping of quotes, or the added backslash gets doubled too. Tests in kFileNameCases should pin down three things. A quoted name with embedded quotes comes out as \"best\". A backslash directly before a quote yields \\\". "50% reels.abc" yields 50\%.